Importing a PBN file whose OptimumResult tag holds a passed-out par in the form exports write it, "0Pass", keeps that odd value as it is. It should be read as a plain "Pass" so that the imported par matches what the writer meant. Otherwise files that round-trip through export and import carry a malformed par result.

Tags pass through TPBNReader::ConvertTag. It already normalizes contract values through ConvertContractValue and reports kBadContract when a contract is illegal. OptimumResult gets no special handling there, so a value like "0Pass" probably reaches the stored column unchanged. Exports seem to put a leading 0 level in front of a passed par, and nothing strips it on the way back in. The smallest fix is another branch in ConvertTag for OptimumResult: when the value starts with "0P", drop the first character. Keying on the "0P" prefix leaves ordinary results such as "NS 4S" alone. Sending OptimumResult through the contract converter might instead report errors or reshape values that are not contracts.

In the test I will add an OptimumResult "0Pass" line to the existing PlaysStoredInTheFormTheWriterWrites input. Then I will check that Column(5, "OptimumResult") reads "Pass" and that no errors come back, so the import stays free of problems.